Writing a sticker as a one-bit PNG takes too long and produces larger files than it should. Most rows on a label are identical to the row above, such as blank paper or the rows that cross barcode bars, yet each row is stored in full, so every bar becomes a separate run to compress and checksum. The running checksum is also slow. I want files that are smaller and faster to produce. They must stay valid PNGs that decode to exactly the same dots. This includes rows longer than the checksum modulus and rows that differ only in their last dot or in the padding past the width.

Today `oneBitPng` gives every row filter byte 0 and copies the scanline straight into `raw`. It masks off the dots past the width in the last byte, and `deflateRuns` then compresses the buffer. On a barcode sticker each row repeats the same pattern of bars, so every row contributes one run per bar. Both the compressor and the checksum walk through all of those runs again for every row. `Adler::run` also takes three `% Base` per run, two for `b` and one for `a`. With runs this short and this many, those divisions cost a real share of the time.

For rows I plan to use the PNG Up filter, type 2. A row whose visible dots match the row above is written as filter 2 followed by `rowBytes` zeros, which is a single run. The comparison has to respect the mask: `memcmp` over the first `rowBytes - 1` bytes, then the last byte compared only under `lastMask`. Junk past the width must not stop two rows from matching. That works because the decoder adds the zeros to the previous row as it reconstructed it, and that row was already masked, whether it was written literally or was itself a filter 2 row. When the width is a multiple of 8, `lastMask` is 0xFF. Width is at least 1, so `rowBytes - 1` is never negative. Rows that differ keep filter 0 and the existing copy-and-mask. Filter method 0 in IHDR already covers adaptive per-row filters, so the header bytes stay the same and only the comment changes. I stay with a plain equal-or-literal choice rather than trying Sub or Paeth per row: zeros are what the run coder handles best.

For Adler, I let the sums grow and reduce them only near overflow. Any count of `Base` or more can be taken modulo `Base` first. `count * a` is linear in count, and because `Base` is odd, `count(count+1)/2` modulo `Base` depends only on `count` modulo `Base`. After that, count is below 2^16, a byte value is at most 255, and `a` stays under about 2^31. So each addition to `b` is well under 2^48. Keeping `b` below 2^62 before it is reduced leaves plenty of room below 2^64. `sum()` then has to reduce both sums itself, since they may not be reduced at that point.

Filter 2 rows add long runs of zeros. At the width used in the new test below, a zero row is 70000 bytes, which is more than `Base`. That is exactly the count-reduction path. The row-level fill in the barcode code probably already makes the bar rows byte-identical.

Tests should round-trip two cases through a PNG decoder. First, rows wider than the modulus (70000 bytes at 8 × 70000 dots) that repeat and then change, so that runs of both 0xFF and zeros go beyond `Base`. Second, a narrow image whose rows differ only in the last visible dot, with the padding bits varying from row to row, so the masked comparison gets no false match and no false miss. The existing blank and all-ink cases should keep passing.